Two statements are wrapped differently from the project's current formatter style: the loop over the tool paths that get symlinked to appliance-command in WriteFiles, and the program lookup in main. They should be laid out the way the formatter wants, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

WriteFiles finds appliance-command next to its own executable. It loops over a fixed list of tool paths: dd, rm, mkdir, mv, cp, ps, kill, killall, ifconfig, su, and the velq psql and dropdb. For each one it unlinks any existing file under root, creates the parent directories, and symlinks the path to the command. The range initialiser is wrapped by hand, aligned under the opening brace, and the current formatter settings probably break it differently. Those settings likely use a wider column limit, which moves the braced list to its own lines after the colon. The find_if in main has the same issue: the formatter wants the whole call on one continuation line after the assignment, not arguments aligned under the open parenthesis.

I'm only re-wrapping what the formatter produces, not restructuring anything. That means no named array of paths and no helper, which would mix a refactor into a layout fix. The paths, their order, and the lambda stay exactly as they are. There's no behaviour to test. The check is that the project builds the same and that running the formatter over these files leaves them untouched.